A damaged BIRD file can still get partway into a device update. A cut-off file, one that holds only an information block, one with an empty firmware block, or one whose block count is wrong can start the transfer, or get part of it done, before anything objects. When a file cannot be loaded, the user only sees a generic "failed to load" with no reason. The whole file should be checked before anything is sent. Each problem should be named plainly, such as truncated, too short, bad signature, or a block holding no code. A FIFO given as the file must be refused without hanging.

Today, when a file is named, `Updater::load_bird` constructs `BirdFile(bird_file.c_str())` and returns it. For a stored build it returns `item.ReadBirdFile(...)`, downloading first if the read throws. The only failure the constructor reports is `std::runtime_error("Failed to load bird data")`, so there is no way to tell a missing file from a truncated stream, a corrupt one, or a wrong signature. Nothing looks at the parsed content either. A file can report more blocks than it holds, have no firmware block, carry a zero-length loader or firmware block, or put a serial-number location outside every firmware block. The transfer code then finds out the hard way, after INIT or LOAD has already gone to the device.

The cause is that loading and "is this worth sending" are the same step, and loading is lenient. I could make the parser stricter so it fails on these cases. That would still give one yes/no answer, though, and `BirdFile` is probably used in other places that want the lenient read, such as `VerifyFile` and the recovery path. So I keep the parser as it is. Instead it records what it saw: a `LoadFailure` reason, plus a `ParseReport` holding the reported count, the first block that overran (its type, length and the room left), and the bytes left before the checksum. A separate `BirdCheck` then turns that report and the blocks into a list of human-readable problems. This way several problems can be named at once, and `Summary` can join them into one exception text.

Some problems are about identity, not structure: a missing information block, or a model that is not a known device model. `AFileForAnotherModelIsRefused` shows that a forced update for another model must still go through. So `Options::identity` lets those problems be left out while the structural ones always apply. In `load_bird` I load with the new non-throwing `LoadFile` and print `LoadProblem(bird.Failure())`. I then run the check on both paths. For the stored build, I restructure the code so the check runs after the download fallback rather than returning early. Each problem goes to the display as an ERROR before the throw.

The edge cases need care. A file of 6 bytes or less is "too short", not truncated. A stream that ends early is "truncated", while one whose check fails is "does not decompress". A block longer than the remaining content is an overrun. Content that stops before the 4-byte checksum is reported with how many bytes are missing. A FIFO must not block the open: `BirdFile` should open without blocking and accept only a regular file, and the result should be exactly one "cannot be read" problem.

Other pieces have to follow. `BirdFile` gains `LoadFile`, `Failure` and `Parse`, and `LoadBuffer` sets the failure too. The simulated device's record reading needs INIT and LOAD counts, so `SimUpgradeLogic::ReadRecord` takes two more out-parameters, and the update CLI fixture keeps `inits` and `loads`.

The unit test should build a good file and check that it passes with the build number loaded. It should build one variant per damage and assert the named text for each. It should also assert that the structure-only check is empty exactly for the identity cases, and include the FIFO case. At the CLI level, a cut file, an info-only file, an empty-block file and a miscounted file should each exit with code 1 and name their reason. Afterwards the device should show zero INITs, zero LOADs and no blocks, and the settings should have no `LATEST_TRANSFER`.